Across the code that builds APC test files, the local ApcFileSpec value is named "spec" in some places, and the test helper that makes one is named Spec. The task is to give these locals and that helper one consistent name everywhere, so that call sites read alike. Behaviour must not change.

In RunImaCommand, the non-"cmp" branch builds an ApcFileSpec local called spec. It copies channels, rate and the two initial values from the parsed command, then passes the local to EncodeApcFile. The same "spec" name, and a helper function Spec in the decoder tests, appear in the test, fuzz-seed and benchmark code. I'm renaming the local to form in all of them, and the helper to Form, so the vocabulary is uniform. The type ApcFileSpec and the functions EncodeApcFile and MakeApcFile keep their names, so no caller outside these files has to change. A project-wide type rename would be broader than this task needs.

This is a pure rename. The field assignments and the "cmp" branch stay exactly as they are. The existing decoder, info-box and fuzz tests should still build and pass unchanged in meaning. I'll search for any remaining "spec" locals of this type that should be brought in line.